The second spouse question screen (whether the spouse was the same all year, any separation, any blended family) is wired to its host in an ad-hoc way. Each time it is shown it installs global leave and next callbacks, and it talks straight to the frame window. It refuses to leave by flipping a shared flag. This ties the screen to the frame's internals and to state that any screen can overwrite. The screen should state its answer and whether it may be left through the same screen protocol its sibling spouse screens are moving to, with unchanged routing, storing and error behaviour.

Today FormShow on TQFTB_06b assigns NextHook to ChildFormYesNoClick and LeaveHook to CloseProc. ChildFormYesNoClick does nothing while backtracking. Otherwise it sets ScreenItem to items::kSpousesDone when none of the blended, separated or "not at start" answers is picked, and to items::kMaritalTable otherwise. CloseProc also skips work while backtracking. If FrameWnd exists it calls StoreScreen on it, then shows kPairUnanswered and clears MayLeave when AllAnswered fails. The screen only ever clears that flag and never sets it, so "may leave" really lives in the frame and in whatever the previous screen left there.

I'll use the virtual-override approach the other spouse screens are taking. Answer returns TAnswer::Stay when backtracking and TAnswer::Go after setting ScreenItem. CanLeave returns true when backtracking, stores the screen through Host() and returns AllAnswered(), showing the error on failure. FormShow keeps only the radio-button syncing. The constructor calls SetStoredWhenLeft(true), as TQFTB_06, TQFTB_08 and TQFTB_43 now do. The frame.h include gives way to screen_host.h, since the screen no longer touches FrameWnd. I could keep the hooks and just swap FrameWnd for Host(). That would still leave a global flag that can be stale, so I'd rather the answer come back as a return value.

One edge needs care. While backtracking, the old next handler returned quietly and the host presumably went on by itself. Now Answer says Stay, so I still need to check how the host treats Stay during a backward move. A test should cover three things. Leaving with an unanswered pair is refused and shows kPairUnanswered. The two routes land on kSpousesDone and kMaritalTable. Backtracking neither blocks leaving nor changes ScreenItem.